Measuring emoji text from a background thread makes Qt load its own copy of Noto Color Emoji, and that copy stays mapped until the thread ends. The background thread lives for the whole run, so a second copy of the large font stays in memory for good. Measuring from any thread should still work, without that lasting extra copy.

Today FontTextMeasurer::size checks its cache under the lock. On a miss it builds a QFontMetricsF from m_font on whatever thread called it and stores the result. Qt keeps the fonts a thread has used until that thread exits. So when the long-lived background thread measures, it pins a second mapped copy of the emoji font next to the one the main thread already holds for drawing. One fix would be to route every measurement to the main thread, but that could block or deadlock while the main thread is busy.

Instead, the main thread keeps measuring itself. Other threads hand the text to a TransientThread owned by the measurer, which ends once `linger` passes with no new text, so its font copy is freed. I move the metrics code into a private measure() and make the linger a constructor argument, one second by default. The cache still means each text is measured once. Tests should check that sizes match across threads and that isMeasuringOffMainThread() turns false after the linger.